The power_system_info tool reports the chip name but not which Mac model it is running on. Callers want the machine's model name as well, and a sensible fallback when the model is unknown, such as under a simulator profile that gives no model.

Right now power_system_info returns chipName, and the process tests check only that field. The default simulated machine reports "Apple M3 Pro", and a custom profile passed on the command line reports "Apple M9 Test". Nothing says which Mac model the data belongs to. I want a machineName field next to chipName. On the simulator it should end in " (simulated)", so a client can't confuse it with real hardware. The default simulated machine becomes "MacBook Pro (simulated)". A profile that doesn't name a model should still produce a value, "Unknown Mac (simulated)", rather than leaving the field out or returning an empty string, which keeps the response shape the same.

The tool handler and the simulator profile loader will probably need a model field, and the real-hardware path needs some model lookup. That code still needs a look. In the tests I'm asserting the exact strings for both the default machine and the profile case. For the profile case I'm also reading the response once into a local so I can check both fields.